JPEG output always goes through libjpeg-turbo's tuned encoder path. That path is several times slower than the plain encoder. The plain encoder should be the default, with the tuned one still available per image for people who want smaller files at the same look. Copies and scaled copies should keep whichever encoder was chosen.

Today clsImage encodes JPEG in three places: EncodeJpeg, GetOptimizedInstance and SaveToBuffer. Each fills a JpegCodec::Settings and calls JpegCodec::Encode. None of them tells the codec which libjpeg-turbo encoder to use, so it always takes its own path. I am adding a per-image plainEncoder_ member that defaults to true, with a setter and getter next to SetProgressive. I am also making TakeMetadataOf copy it along with progressive_, so copies and scaled copies keep the choice. I am modelling it on progressive_ rather than on a global switch because the header already treats encoder options as per-picture state.

All three encode sites need settings.plain set. That includes the in-memory thumbnail path in SaveToBuffer, which sets only quality and would otherwise silently fall back to the tuned encoder. The codec side still needs a look to confirm that Settings has a plain field and that Encode honours it. A test should check that a new image and its copies report PlainEncoder() true. It should also check that setting it false survives TakeMetadataOf and produces different, probably smaller, output.